For SVCD projects, the option that updates the scan data offsets of files should be switched on by default. A new project or an expert-options reset should have it enabled unless the user has saved a different preference. Today the default follows the freshly constructed options struct, so users get the option off and must remember to turn it on themselves.

Right now the "SvcdUpdateScanData" setting gets its default in two places, and both take it from `fresh.UpdateScanOffsets`. `RegisterDefaults` declares it as a boolean with that value. `ResetExpertOptions` reads it back through `DefaultOf` with the same fallback. So whatever the options struct starts with becomes the app default, and that is what new SVCD projects get. The fix is to make the application default true. One way is to change the struct's initial value, but that struct probably serves other purposes too, like loading projects or other disc types. Changing it could quietly alter behaviour beyond SVCD, so I'd rather not touch it.

Instead I'll add a named constant, `UpdateScanDataByDefault`, in the anonymous namespace and use it in both the `Declare` call and the `DefaultOf` fallback so the two can't drift apart. If the user has explicitly saved a preference, `DefaultOf` should still return that stored value, since only the fallback changes. This needs checking in `DefaultOf`'s implementation. A test should confirm three things. With no stored setting, registering defaults and then resetting expert options gives `UpdateScanOffsets` true. A stored false survives a reset. The neighbouring options, such as `SvcdVcd30Mpegav`, still follow `fresh`.